Today the headless command line refuses any .srt input and prints "SRT import is not supported yet." Users want to run subcommands such as info on an SRT file, so that text subtitles can be imported, rendered and inspected like a SUP. An SRT file with no subtitles should still fail.

Right now loadInput checks the extension against ".srt", ".SRT" or ".Srt" only, then bails out with kFailed. I want to upper-case the extension once so that every casing is caught. For SRT I set BaseName, call ReadSRT on the context, flush the host, and return kFailed with a "No subtitles found" message when the count is below one. Other files keep going through eSUPfile and Load. fillLineY has to run before either path, because rendering text needs the line layout. I also need to include the text headers.

The CLI test should call info --json on a one-cue SRT and pin the results that the new import path is expected to produce. SubKind should be 3. The first sub should have palCount 256 and ocrOK 1, endPTS should be 180000 (two seconds at 90 kHz), and obj y2 should be 1025. A separate check runs info on an empty .srt and expects status 1.